The file-transfer code does the same low-level chores by hand in many places: reading while retrying interrupted calls, pushing a whole buffer through a socket despite partial or would-block sends, closing descriptors at scope exit, and recording a finished spool file in the caller's result. Each entry point has its own copy, with small differences, so a fix in one copy can easily miss the others. I want one shared behaviour for each chore, used by the socket server, the socket client, the buffer calls, the filter read, the file-reference copy and the FTP retrieve. What callers see must stay exactly the same.

Today `send_file` reads a chunk with a raw `::read`, loops on EINTR, and then runs its own `::send` loop with MSG_NOSIGNAL. That loop retries EINTR and EAGAIN and adds each partial write to `sent`. `FT_BufferToSend` has an almost identical send loop that only differs in not counting bytes. The read-with-EINTR-retry pattern also appears in `FT_BufferToSend`, `FT_RetrieveToBuffer`, `FT_PPGetDataBuffer` and `copy_reference`. `FT_SocketServer` defines its own `Closer` struct, `copy_reference` has another one that closes without checking for -1, and the FTP code has an `Fd` type. The closing steps (finish the spool file, copy its name into `spool_name`, unlink the file when the name does not fit, set the size) are repeated in the socket server, the external-file path, the reference copy and the FTP retrieve.

I'll put these into the shared header and implementation. There will be a read helper that retries EINTR and otherwise returns what read(2) returns. There will be a send helper that reports success as a bool, leaves errno for the caller and adds to a byte count. An `FdGuard` will close through `close_fd`, which moves next to it. A publish routine will finish the spool file and fill in the result. `send_file` then becomes a short loop: read, stop on 0, and log "Socket_ClientFile: socket transfer failed" on either a read or a send failure, which is the same message both branches logged before. `FdGuard`'s constructor is explicit, but the brace form `FdGuard close_listener{listener}` is direct-initialisation, so it still compiles. The FTP file can simply alias `Fd` to it.

One difference needs checking. The publish routine also sets `listen_socket` to -1, which the socket server's tail never did. That is harmless there because the function already cleared `result->listen_socket` before taking ownership of the listener. The reported size is `out.written()`, as before, and the log line after publishing still reads `result->size`. In `copy_reference`, the guard now checks for -1, but `in` is already known to be valid at that point. `FT_BufferToSend` needs a throwaway counter for the send helper, and the ordering of its count-versus-size check stays as it is.

I'm deliberately not making the send helper log or return FT_S_ codes. Its two callers share wording and code, but the read helper's callers use different wording and codes, and `FT_PPGetDataBuffer` maps EBADF specially on reads, so logging and code mapping stay at each call site. I'm also keeping the read helper's return as `long` so that callers keep their -1 and errno checks.

Tests should check that `send_file` and `FT_BufferToSend` deliver every byte through short writes, and that `sent` equals the file length. A read or send error should still give FT_S_FAILED. The socket server and FTP retrieve should fill `spool_name`, `size` and `listen_socket` as before, and should remove the spool file when the name is too long. Descriptors should be closed on each early-return path.